The file cache keeps a file's contents and trusts inotify to announce any change, so the request after a change never gets stale bytes. On network and user-space file systems such as NFS, SMB/CIFS, FUSE, Ceph or 9P, another machine or a user-space daemon can change a file and inotify never hears of it. A cached copy of such a file can then be served stale for as long as it stays in the cache. Files on these file systems should not be cached at all, and the header comment should say so.

Today WatchAndFillLocked is the single point where a file becomes cacheable. It puts watches on the directories along the path and on the file with kFileEvents, resolves the path with realpath, and only then takes attributes and bytes. The whole promise depends on the kernel queueing an event before the changing call returns. That holds for local changes. It fails when the change happens on a server or inside a FUSE daemon, because the local kernel is never told. Where the file lives, not any race in our own code, is what makes the promise false.

The simplest correct rule is to refuse the file before any watch is set. I call fstatfs on the already-open entry.fd and compare f_type against a fixed list of remote and user-space magic numbers: NFS, SMB, CIFS, SMB2, FUSE, Ceph, 9P, AFS, kAFS, Coda, GFS2, OCFS2, GPFS and Lustre. Checking the fd rather than the path means I look at the file actually opened. f_type's width varies by architecture, so I mask it to 32 bits before comparing. If fstatfs fails I return false, which means no caching. That conservative choice fits the existing behaviour, where anything uncertain is not cached.

The check runs before WatchDirectoriesLocked, so rejected files never use up watches. The caller already treats false as "cannot be cached". The header comment needs a line saying network files are not cached. A denylist will miss exotic file systems, and that is an accepted limit. A test should pin down that a file on a local tmpfs or ext4 is still cached, and probably that a file on a FUSE mount is served fresh after an outside change.